The materials catalogue can only be the materiales.mdb file inside the data folder. Users want to point the program at another catalogue instead: a different file or a PostgreSQL server. A server-hosted catalogue should open even when the local data folder cannot be prepared.

Today the Programa constructor builds m_base directly from carpeta.Archivo(CarpetaDatos::kMateriales). It calls m_base.Abrir(dialogos) only if carpeta.Preparar succeeds. Otherwise it shows a "Carpeta de datos" message and leaves the list empty. So the catalogue is always the file in the data folder. Nothing in this class lets the caller choose another one. I want Programa to take an optional UbicacionCatalogo, defaulted to empty in the header, so existing callers keep the same behaviour. When it is given, I move it into m_base. When it is not, I fall back to UbicacionCatalogo::Archivo of the materiales file. The GUI main passes whatever CatalogoDeArgumentos resolves, and vantora-calc gains a --catalogo option.

The folder check should only block file catalogues. If m_base.ubicacion().esServidor() is true, I open the catalogue even when Preparar fails, because a server needs no local folder. I still call Preparar first, so the folder is still attempted either way. A test should cover four cases: a server location opens despite a folder that cannot be created, a file location still gets the folder message, the default stays materiales.mdb, and a server catalogue failing to connect still produces a message rather than an empty list.